A strict server-name listener should refuse a client name only when its map actually has entries. With an empty map, whether never filled, cleared with key -1, or emptied by removing its last entry, every name should complete the handshake with the listener's own certificate, exactly like a non-strict listener. No test pins this today, so any of those three paths could regress unnoticed.

The strict mode ends the handshake for a name that matches no entry. That behaviour only makes sense while the map has something in it; an empty strict listener that refused everyone would be unusable. There are three ways to reach an empty map: it was never filled, it was cleared with setServerName(-1, ...), or its last entry was removed by key with empty name and files, as in setServerName(3, "", "", ""). The removal path is the one most likely to leave something stale behind, such as a flag or a count. I still need to check that the strict check reads the map's current emptiness and not some state set when it was filled. If it does not, I fix it there so all three paths go through the same test.

The test walks one listener through all three states in order. Between the empty states, a fill helper adds beta.test under key 3 and confirms that strict mode now closes the stream for "other.test". That proves the refusal really happens while the map has entries. At each empty point, it expects the subject "CN = alpha.test". It counts entries through ZUV_SSLSNIList, so "empty" means what a script would see. It asserts a count of 0 at the start and after the removal by key, because in both places the map must be empty before the handshake check means anything.